Printing a report with many text labels is slow while the page is being recorded. Each label's text is measured and shaped once when it is drawn onto the recording page, and then again when the page is replayed, so the most expensive part of recording happens twice. Labels should record their text as-is, leaving layout to the replay, and the replayed page must look exactly like directly drawn text. That includes pen, font, decorations, clipping, transforms, opacity and right-to-left direction. Plain text should produce the same recorded bytes as it does today.

Today a label prints each line with canvas->drawText. QPainter lays out and shapes the text and passes the result to our engine's drawTextItem, which only stores the font, a direction flag, the baseline and the plain string under OpText. The replay then shapes that string again, so the shaping done during recording is thrown away. The engine could store the text without any layout if it received the string directly. I want a free function, QRDrawText, that hands the string straight to the engine's new RecordText when the painter is painting on our page engine. For any other device it falls back to painter->drawText. TQRCustomLabel::PrintAt then calls this function instead of drawText.

The difficulty is painter state. QPainter probably passes pending changes to the engine's updateState only when it is about to draw. If I bypass drawText, a font, pen, clip, transform or opacity set just before the call might never reach the engine, and the text would be recorded with stale state. Also, the painter's own save and restore would lose track of it. So when state->state() shows pending changes, I have the painter draw a single point while a flag, m_swallow, makes both drawPoints overloads discard it and set m_swallowed instead. That forces the state out through the normal path without recording anything. If the point never arrived, or state is still dirty afterwards, RecordText returns false and QRDrawText falls back to drawText. This keeps the result correct in any case I have not foreseen. Otherwise it flushes the pen, emits OpFont only when the font index changes, and writes OpText exactly as drawTextItem does. The aim is byte-for-byte identical output for plain text.

Edge cases: drawText draws nothing for an empty string or a NoPen pen, so QRDrawText has to skip those too, before any recording. Layout direction must come from painter->layoutDirection(), so that mixed Hebrew and Latin text replays the same way. The swallow flags have to be reset right after the dummy draw, so that later drawPoints calls record normally.

The tests should draw text right after font, pen and underline/strike-out changes. They should cover NoPen and empty strings, a clip inside save/restore, a rotated transform, half opacity and both layout directions, followed by a rectangle drawn by the painter itself. The replay must match direct drawing pixel for pixel, and the command count must match. Recording plain text through both routes must give identical bytes. A stress test with thousands of texts, bold on every third one and alternating pen colour, should round-trip.